Importing a frame sequence as a layer fails when the layer name is long, for example a long video file name. The tile set name is built from the scene name plus the layer name and can exceed what the tile manager accepts. Long names should import, and the layer keeps its full name.

Today importFrameSequenceLayer builds resourceName as the scene name (or "Scene") plus "_" plus the layer name, and hands it to createLayer unchanged. A layer name taken from a long file name can push that past the tile manager's name limit. That limit is probably tied to the resource store's maximum name length, since tile names end up in hidden image block names. So the import breaks even though only the derived tile set name is too long. I'd rather shorten only the tile set name than reject the layer or trim the user's layer name. The layer name is what the user sees, and it should survive as given. I'll add a public limit on TileMgr and assert that it equals resource::kMaxResourceName so the two cannot drift apart. Then I'll cut the combined name with utf8Prefix so a multi-byte character is not split.

The test reuses the animated-layer import. It imports a second layer into slot 2, with a name of 58 'v' characters, then "é" as two bytes, then "-clip.264". Prefixed with the scene name, that overruns the limit. The test expects a 0 return and expects getLayerName to give back the exact full name. That proves the layer name stays intact while the import still succeeds.